The name-index tests check each window's index against IsWithinLayoutOf, which is the library's own answer to the question under test. A mistake in that function would show up on both sides and pass unnoticed. The expected set of names should come from a rule the test works out for itself from owners and parents. There is also no test for a library user's own container that lets its items go in a plain destructor without telling the name indexes. In that case a window's index, already built, must stop finding both the container and the items it held.

Right now IndexAgainstRule walks every live component and compares N.Holds(C) with IsWithinLayoutOf(C, Root). For each asked-for name it builds the wanted set from that same call. The fixture's random changes only prove that the index and IsWithinLayoutOf agree with each other. If the holder walk itself goes wrong, for example on a control whose parent its owner's layout does not write, or on a cycle, both sides agree and the test stays green. I want an oracle that shares no code with the thing being checked.

The fixture only builds forms and widgets, so the rule is simple to spell out from what the test already knows. A TTestForm has no holder. A widget with no ParentWidget is held by its Owner, and so is any other component. A plain widget on a parent is held by that parent. A control (Tag equal to ControlTag) on a parent is held by its owner only if the owner's layout itself leads to that parent. Otherwise the control is a layout of its own and has no holder. I write this as a HolderOf helper with a Holds walk and an InLayout wrapper, and use InLayout in both places IndexAgainstRule calls IsWithinLayoutOf. I choose this over reusing the library's helpers or a WrittenByOwner-style hook, because those are exactly what the test means to doubt.

Two edge cases need care. Working out a control's holder asks whether its owner holds its parent, and that walk can come back to the same control when it is placed on something it owns. So I keep a set of controls whose answer is in progress. If a control is asked about again, it goes round: no layout of its owner writes it, and it gets no holder. I erase the control from that set once its answer is known, so that sibling questions are not affected. Separately, the walk up through holders keeps its own set of components already passed, so a holder chain that loops stops and reports "not within".

Apart from the oracle, I want a case the random run cannot produce: a component class written by a library user. The test adds a box, owned by a form, that holds items through GetChildren and HasParent/GetParentComponent. Its destructor only clears each item's back pointer and never calls BeginDestroy, so nothing tells the name index beforehand. An item with no owner is placed in the box. It is found in A's index through the box, and the index is asked before the delete so that it is already built. After a plain delete of the box, the item has no parent, so its layout window should be the item itself. A's index should find neither "Item1" nor "Box1".

How the library copes with this is outside this test file. The index probably has to notice that a holder it recorded is gone, rather than rely on a destroy notice from the box. If the new test fails, that is where I will look next. The item goes on the Loose list so the fixture frees it, since it has no owner.

The file's opening comment should describe the rule without naming IsWithinLayoutOf, and say that the test works out holders itself from owners and parents. The existing tests that call IndexAgainstRule need no other edits. They should simply keep passing against the independent rule, which is the real check that the library's own answer was right all along.